The known-factorisation tests only exercise published and Chernick numbers, so several kinds of input have no fixed check. These include Fermat pseudoprimes that are not Carmichael numbers, Lucas-Carmichael numbers, a composite suited to each general method, and the `--effort` option. The `-v` output is also hard to read. Every split is reported as "test N", even for methods with no numbered test. The curve stage's number is really a digit level, and word-size parts are credited to an unclear "word" method. I want readable verbose lines and tests that pin these cases down, including that a seed replays exactly.

Today `say_step` prints every `factor_event::split` with one format: the part, the bit size, the method name, "test %d" and the divisor count. That fits the numbered primality-style tests, but not the other methods. Rho, the sieve and the word-size path probably report a test number of 0, so a user reads "test 0", which means nothing. For ECM the number probably carries the digit level of the curves, so "ECM test 25" hides what it is. `take_word_part` also folds its result in under the name "word", while the routine doing the work is n_factor. The verbose trace should name it that way.

I am choosing to branch inside the printer instead of adding a field to `factor_note` or letting each caller format its own text. The note already has the method name and the test number. Putting the wording in one place keeps the callers unchanged apart from the rename in `take_word_part`. ECM is matched with `strcmp` on the method string, which needs `<cstring>`, and prints "ECM at %d digits". Any other method with a test of 0 drops the "test" clause. Anything else keeps today's wording, so the numbered tests read as before. This relies on `note.method` never being null for a split, which I should confirm at the call sites.

The bigger gap is coverage. I want a table of Fermat pseudoprimes to bases 2 and 3 with 2 to 10 prime factors, built so that Korselt's criterion fails. Random Fermat bases then cannot split them, and only the strong tests with base b can. Alongside them I want two Lucas-Carmichael numbers of the form (6k-1)(12k-1)(18k-1), which need the tests using N + 1. That test runs with `test_seed(1)` and puts the seed note in the trace, so a failure under a varied seed can be replayed.

A second table gives each general method one composite with PARI/GP's factorisation:
- a word-size semiprime for n_factor,
- a 35-bit prime beside a 105-bit prime for rho,
- two 30-digit primes for the sieve,
- a 25-digit prime beside a 96-digit prime for the curves,
- r^3 s^2 with primes of 91 and 81 bits, to check repeated factors come out in full.

These run with a fixed seed of 1, because I only want each path to be reached. For each number the tests check the exact output line via `factor_line` and a status of 0.

For `--effort`, the 120-digit number with the 25-digit factor is the natural probe. At effort 0 the curves and the sieve stay out. At effort 15 the curves stop short of 25 digits, and the remaining part is too large for the sieve. Either way the output should be the number followed by itself in brackets, with status 1. At the default effort it must factor.

Running `-v` twice with the same seed must give byte-identical stderr, which pins down the replay promise. I also check for two substrings. "ECM to 15 digits, up to 25 curves" shows the curve schedule starts where I expect. "digits found 1 divisors" can only appear with the new ECM wording. I check substrings rather than the whole trace so that timing or progress lines do not make the test brittle.